The frame code has no defined way to reach the window it draws into. It needs a pixel surface, a way to push a rectangle of it to the screen, and the screen's size. Without that, the host shell cannot plug in cleanly, and headless runs cannot substitute their own window.

The header already collects host configuration that the frame reads, such as frameWidth, which is 240 until setFrameSize. Nothing in it says how the frame obtains or presents its pixels. I want a small table of function pointers, a WindowSurface, declared here. It covers five needs: create a 32-bit surface of a given size, returning null when none can be made; release it; present a rectangle; and report screen width and height. A single extern const instance, windowSurface, is filled by the host shell in host/window_surface.cpp. A plain struct of function pointers keeps the frame free of window-system headers and avoids a virtual interface. The headless build can probably provide its own instance rather than carry a window dependency.

Callers must handle a null create result. The host source has to define windowSurface, and any build without a window probably needs its own definition. A test should pin down the null path from create, and that present receives exactly the rectangle it is asked to copy.